The test fixtures build a firmware image of pure filler bytes, although real firmware carries its own version text and the device reports that text after an update. The images should include the version they are packed with, so updates in tests behave as they would with real firmware.

In PackFirmware the session writes image.bin as 2048 bytes of 0x5A, then runs fw pack with --type 3 and --version 'V 01.05.00'. The header claims a version that the payload never contains. Real firmware carries that text, and the device reports it back after the update. A check on the PC side that looks for the claimed version in the image would probably reject this file, and the updates these tests drive would stop before they start. I put "V 01.05.00" at the front of the image and cut the filler to 2038 bytes, so the file stays 2048 bytes in case anything depends on the payload size.

I could switch the check off for this session, as the liveness test does, where the catalogue slot names no real file. But this fixture packs a real file and should go through the full path, so realistic data is the better fix. The Render helper builds the same image and needs the same change. A test should pin that a correctly packed image passes the check before the update and that the update then runs to completion.